A multi-attribute utility node's value cannot yet be filled in from its parents. Its matrix should hold, for each configuration of its indexing parents, the combined utility of its utility parents under its definition. Without that, decision networks that use such nodes give no usable utilities.

Today QNL_mauValue copies itself and reports its type, with a fresh size of 1. Nothing computes its entries from the network. I want one instance operation that walks the value's entries and one static operation that combines utilities. The combining step depends only on the QNL_mau definition, an index and a vector of doubles, so it can be tested and reused without a network. Only a forward declaration of QNL_mau is needed in the header. For each entry, a decision parent supplies either the entry's coordinate, when it indexes the value, or its chosen outcome. Each utility parent's value is read where its own indexing parents meet those coordinates.

There are several edge cases. A decision parent can have no choice. The matrix shape may not match the indexing parents. An index can fall outside the definition. An expression can name a node that is not a utility parent. An input can be undefined. The last three should give the undefined marker rather than fail. On failure the matrix must stay unchanged, and the flags stay the caller's to manage. Combine can throw bad_alloc, so callers probably need a guard. Tests should cover the weighted sum, the expression form and each undefined case.